The zebra-striped grid has no visible multi-row selection. When a user spans a range of rows with Shift plus a click or an arrow key, those rows should show in the highlight colours whatever their stripe. The user needs to see which rows a copy will take.

Right now Tzebdbgrid::DrawCell takes its brush and text colours from ZebraCellColors. That function blends the column colour, the stripe colours and whether HighlightCell applies to that cell. The base grid is gaining a range of rows, from the anchor record to the current record, and the base DrawCell will highlight a cell when RowInRange(dr) is true. The zebra override works out its own colours, though, so a row in the range would still paint with its stripe or plain colour. The user could not tell which rows a copy would take.

The fix is small. After computing the zebra colours, I check RowInRange(r), and when it holds I override brush with clHighlight and text with clHighlightText. That means text can no longer be const. I apply this after ZebraCellColors rather than passing range membership into it, so the stripe logic stays as it is. The base grid probably already keys its cached row images on range membership, so cached zebra rows should refresh when the range changes.

A test should pin down four things:
- Odd and even rows inside a range both paint in the highlight colours.
- Rows outside the range keep their stripes.
- A single current row with no range looks the same as before.
- Ending the range brings the stripes back.